Creating a participant while discovery is already running is unsafe. Fast DDS starts reporting remote participants on its own threads as soon as the participant exists. Those reports write the same vendor table that creation uses to record the participant's own vendor. Creation should record it without racing those threads, so that each participant reliably knows its own vendor and the vendors of the peers it discovers.

In `Participant::Create`, after the Fast DDS participant exists, the code copies the 12-byte GUID prefix and assigns `kVendorEprosima` into `core->vendors` without holding any lock. Discovery callbacks probably run on Fast DDS threads from that moment and insert remote vendors into the same map. They appear to use `core->vendorMutex`, though I still need to check that every path does. An unguarded write that overlaps one of those inserts is a data race on the map. I considered recording our own prefix before the participant is created, but the prefix comes from `core->participant->guid()`, so the write has to happen afterwards. The fix is to take `vendorMutex` with a `lock_guard` in a short scope around the single assignment. The lock must be released before the filter factory is built.

The test should create several participants at once from a few threads while other participants are announcing themselves. Each new participant should report Eprosima for itself. It should eventually see the sender as Eprosima, and the receiver should eventually see it as Eprosima. A participant that is dropped should be forgotten, with `VendorOf` returning 0.